The case table in the EditHistoryTest CleanOnlyAtTheStepMarkedClean test is hard to read. Several cases share a line, and only some of the limited-history cases say what they check. I want one case per line, each limited-history case briefly explained, and the test's behaviour unchanged.

The table of Case entries gives an ops string, the expected clean flags after each step, and an optional maxSteps. Right now pairs such as "PPSURUR" and "SPU", or "PPSPPPUU" and "PPUC", share a line, probably because of how the formatter packed them. That makes it easy to misread which comment belongs to which case. Of the three cases with maxSteps set to 2, only "SPPPUUU" says why its clean flag never returns. "PPSPPUU" and "PPSPPPUU" differ by a single push, and that push is exactly the point, so each should say so. One is still within the two steps kept; the other has one step too many.

I am doing this while touching the edit commands so that past-the-end positions undo cleanly. This test is only being tidied, not changed. Every ops string, expected string and maxSteps value stays exactly as it is, and the loop body is untouched. The test should therefore pass the same as before, and rereading each row against its old values is the only check needed.